Escape handling is inconsistent across the program's windows, and the expert window gets it wrong in one case. Today, pressing Escape inside a dialog the window opened closes the dialog. But the release of that same key can then reach the expert window and close it too. The feed library and the boundaries window have the same kind of trouble, each with its own home-grown handling. What I want is one rule for every window. An Escape release closes the window only when the matching press also belonged to that window. An Escape that dismissed a drop-down list or a dialog leaves the window open.

In its constructor, frmExpert installs an application-wide event filter on qApp, and removes it in the destructor. Its eventFilter watches Escape presses and releases on any widget whose window() is this one, ignoring auto-repeats. A press sets m_escapeDown. A release that follows such a press clears the flag and closes the window under an ErrorTrap tagged "Form_KeyUp". A drop-down list is its own window, so its press is missed. A modal dialog is not covered so cleanly, though. The press that closes the dialog belongs to the dialog. But m_escapeDown may still be set from an earlier press on the form. For example, a press whose release was eaten elsewhere would leave it set. In that case the stray release that lands on the form after the dialog is gone closes it. I'd also rather not have every form filter every event in the application.

frmFeedLibrary has its own version: an activePopupWidget check plus static bookkeeping to skip release events that propagate up to the parent widgets. frmBoundaries filters its children and closes on any Escape release, with no press check at all. Three copies that each fail differently argue for one shared helper owned by the window. I'll write a small object, EscapeRelease, that takes the window and a callback. It pairs a press with its release, both within that window, and runs the callback once per pair. Each form then just constructs it with its own action. frmExpert keeps the ErrorTrap around close(). frmFeedLibrary calls Form_KeyUp(27) when IsLoaded(). frmBoundaries calls close(). The helper is parented to the window, so there is no filter left to remove in the destructors. The overrides and the QKeyEvent includes go, and so does m_escapeDown, which probably needs to come out of the header.

The tests should pin down a few things. A press alone does nothing. A press followed by its release, delivered to the focused control, closes the window exactly once. A release that arrives after Escape closed a memo, name box, blend dialog or message box leaves the window open. Existing tests that send only a release now need a press before it.